The Mitel 3300 tests feed the parser hand-kept fixture files and, in one place, a hand-typed line, rather than lines laid out in the fixed-width form the PBX actually sends. As a result, nothing pins how a real sent line is read. The key case is that blanks after the dialled digits leave the destination empty, so the dialled number is what gets stored. I want the parser checked against correctly laid-out lines for the common kinds of call, and the database and loader tests fed the same realistic lines, so that a wrong column position cannot hide behind a fixture.

Today the parser test file checks named fixture files from the mitel3300 folder against expected results. The database, backup, retry and loader tests read `station-call.txt` from that folder, and the backup test types its own line, "07/24 09:15  00:05:01 2001  002 T012… 4411". None of these lines is built from the PBX's fixed-width layout. A parser that reads a column one place off, or that misreads blanks after the dialled digits, could still pass. That case matters most: when the destination field is blank, the dialled digits are what end up stored.

Adding more fixture files would repeat the same weakness, because each is a hand-edited string. Instead I'll use a small record builder that lays out a sent line column by column with sensible defaults. Each test then states only the field it varies: digits, account, called number, status and speed/forward flags, start time, duration, answer. A shared helper runs one line through the system-code-"1" parser for a given date and lost-calls setting and renders the result as text. That way each case is one readable row of a parameterised suite: "call …|…" for a stored call, "rejected …" for a reject.

The cases cover an outgoing call, an account code, a station-to-station call, the completion and forward flags (expected "00101"), a "03:15p" start time on the twelve-hour clock, and a 12-minute duration. The last case is probably there because a long call puts a flag in the duration's first column. The final case is an unanswered call ("***" in the answer field) with lost calls on, which must come back rejected with the record's own text. Each expected string is what the parser should produce for that line, so I need to confirm them against the parser rather than assume them.

The other tests switch to the builder too, replacing `station-call.txt` and the typed backup line. In the ParseLoop database test, the unanswered built record takes the place of the "ring-field-stars" fixture. Its stored reject text is still computed from the line without its end, cut to 250, and still stored with CR CR LF the way the collector keeps it. The backup test's key regex now finds "012" plus eight digits in the call's DestNum rather than OrigNum, since outgoing dialled digits land in the destination. The odd fixtures the builder cannot express, such as an overlong destination, stay as files.